The comment on staysInRoot explains root and the exe, cwd and root links. It does not say what happens to a path given relative to an already open folder, so readers may think such calls are resolved. Please document that. Also tighten the loader remark in listsRunningProgramByItsFile_data.

staysInRoot's comment says a traced call must stay under root, or go through a process's exe, cwd or root link only to read that link. It also says an empty path stands for an already open descriptor, as fstat has it. The tracer records the path argument of calls like openat, newfstatat, statx and readlinkat. It records the string and whether the call reads a link, but not the folder descriptor the path is relative to. So a relative path from such a call cannot be placed anywhere. The comment should say such paths count as outside, because nothing tells where they lead. I still need to check that the function's body really rejects them and does not quietly accept them.

This is a wording change only, so behaviour stays as it is and no test needs to change. I also shorten the wrapped two-line remark about {x}/wine64 to one line. The meaning stays the same: the Windows program the loader runs need not exist.